When a subject entry in the persons tree is only a link to a subject kept somewhere else, asking for its questionnaire still opens the properties dialog. The program does not read through links, so the dialog opens empty after the user has already been told about the link. Choosing the entry and pasting tests onto it already stop at that message. The questionnaire should behave the same way: the user gets the message about the link and no dialog appears. A test should cover this path next to the other two.

Today onAction_UserProperty builds a PersonePropertyDlg for the chosen path and calls exec on it no matter what. Building the dialog already tries to read the subject, and for a link it refuses and tells the user why. After that message the dialog still opens modal, and since nothing of the file was loaded it is blank. If the user accepts it, the code goes on to drop the cached pre-test text for the path as though something had been edited. So the refusal and the dialog contradict each other.

The dialog is the one that knows whether its read worked. I'll let it report that through an accessor, isRead, that returns the flag it already holds. The caller then skips exec when nothing was read. I prefer this to repeating the link check in the dock window, because reading can probably fail for other reasons too, and the dialog has already told the user. The dock only needs to stop. For a subject that was read, the outcome is unchanged: the dialog still opens and is handled as before.

The existing test, linkedSubjectIsNeitherOpenedNorShownEmpty, takes a bool for paste. I'll change that column to a string naming what happens after the entry is chosen: empty for choosing only, "paste", and a new "questionnaire" row that calls onAction_UserProperty. A PersonePropertyDlg that appears would block the test in exec. So a timer polls every 5 ms for an active modal PersonePropertyDlg, counts it and rejects it, and the test compares that count to zero. The test file needs the dialog's include for the qobject_cast.

The number of messages asked becomes 1 when only choosing and 2 for either follow-up action. The last message must still name the link with the existing wording. That pins down both things at once: the refusal is still told, and no empty questionnaire is shown.